Source files across the project carry no licence marker, and their formatting is uneven: include order, comment spacing after closing namespaces, and line wrapping differ from file to file. Every file should state its MIT licence at the top and follow one consistent format, so tooling and readers get a uniform codebase.

This file is the Xvfb screenshot test. It starts the zarnik binary on a private display and checks the decoder window's five bands. Like the other sources, it has no licence line; it begins straight with its descriptive comment. Its only formatting fault is in initTestCase: the QVERIFY2 call that checks Xvfb is on the path runs as one long line. The rest of the project shows a column limit that this line probably exceeds. So I put an SPDX MIT identifier as the first line, above the existing comment, and wrap that QVERIFY2 so its message string goes on a continuation line aligned with the call's arguments.

The behaviour stays exactly the same. The message text and the check are untouched. This is a project-wide sweep, so every other source gets the same header, plus include sorting, two-space comments after namespace braces, and short functions joined onto one line where they fit. There is nothing new for a test to check; building and running the existing suites is enough.